The tray and notification icons are made by shrinking the full 512 by 512 application icon to 64 by 64 with bilinear scaling at run time. That costs work at startup and can look soft. The app should ship the icon drawn directly at the small size that trays and notifications show, and use that.

Right now, when tray_picture cannot load a picture from the given path, it falls back to pixbuf_of(kiln::app_icon()). It scales the 512 pixel image down to kIconSize (64) with gdk_pixbuf_scale_simple and GDK_INTERP_BILINEAR. The notification code does the same on its own, with its own notification_icon_size of 64. Bilinear scaling over an 8× reduction probably loses detail. Both callers also carry the full image only to throw most of it away. Since the icon is already drawn procedurally at build time, it is better to have the drawing tool take a size argument and link in a second, 64 by 64 rendering, exposed next to app_icon. Tuning the interpolation at each caller would be the other route, and this avoids it.

Once that exists, the tray fallback turns into a single pixbuf_of call, and kIconSize goes away. The "No tray icon available" log must still fire when the result is empty. The notification helper changes the same way. The build step has to run draw_icon twice. The test should check that the small icon is 64 wide and square, with the right byte count, and that it has the same transparent corners and opaque centre as the full icon.